FromUtf8 is inconsistent with invalid UTF-8 that encodes values past U+10FFFF. A four-byte sequence such as F4 90 80 80 becomes a single U+FFFD. Bytes F5..F7 are also accepted as four-byte leads. Every other broken form gives one U+FFFD per byte. I want out-of-range sequences handled the same way, byte by byte, while U+10FFFF itself still decodes.

Today FromUtf8 treats any byte matching (b & 0xF8) == 0xF0 as a four-byte lead, so F5, F6 and F7 start sequences too. The validity check only rejects overlong forms via kLeast and encoded surrogates. A decoded value above 0x10FFFF therefore counts as ok, and all four bytes are consumed. At output time the code then swaps in a single U+FFFD. This disagrees with the overlong and surrogate cases: the tests expect C0 AF to give two replacements and ED A0 80 to give three. The failure branch probably replaces the lead byte alone and moves on one byte at a time.

I'll accept only F0..F4 as four-byte leads, so F5..FF fall through as lone broken bytes. I'll also add v <= 0x10FFFF to the ok condition, so that F4 90 80 80 takes the same failure path as other bad sequences. After that, c can no longer exceed 0x10FFFF, so the surrogate-pair branch only needs c >= 0x10000, and the final clamp to U+FFFD can go.

The tests should expect four replacements for F4 90 80 80, F5 80 80 80 and F7 BF BF BF, and five for the F8 sequence. A trailing 'z' should survive intact. F4 8F BF BF must still decode to U+10FFFF.